Large files are preprocessed in pieces on two threads, but a piece may only end after a line feed. A big file with long lines, or one long line, gets few pieces or none, and loses the speedup. The piece size is fixed at about a megabyte, so tests and the fuzzer cannot exercise piece boundaries on small inputs. Both threads also start whatever --jobs says. Pieces should end wherever the substitution can safely restart. The piece size and thread use should be controllable so the output can be checked against a single pass. Help text for -j should say that it also governs the per-file threads.

Today `PieceTurns::endOfPieceFrom` steps from `start + kPiece` in multiples of `kPiece`. At each step it asks `lineCutNear` for a line end within the window, accepting any line. Where no line end is found near one step, it tries the next. When none is found before `at + kPiece / 2` reaches the size, the piece runs to the end. So a file without line feeds in those windows ends up as one piece on one thread. `PieceSubstituter::substitutePiece` relies on the same rule: it checks with `startsALine` that the byte before a later piece is a line feed. At the piece end it treats held bytes, or a last byte other than '\n', as the file having changed while read.

A line feed is stronger than the substituter needs. A token never spans a byte that no token holds, and such a byte ends a word the way the start of the text does for a fresh engine. So I add `mayCutAfter`, which is true when `hasClass(byte, kTokenByte)` is false. Cutting after any such byte lets pieces fall almost anywhere in ordinary text. I read the window at `at` and take the first such byte with `find_if`. If there is none, I move on to the next multiple. The next piece starts one past that byte, unless that is the end of the input, in which case this is the last piece and I return `kToTheEnd`. Read errors still land in the catch, and the piece then runs to the end. The end-of-piece check in `substitutePiece` and the start check both use the same predicate. So I generalise `startsALine` into `expectCutAfter`, which takes a predicate. The findings checker keeps its own rule: it passes a '\n' test and does its line search inline, because it must skip lines that may silence the next one. `lineCutNear` probably has no users left after that, and I should check.

I could have loosened the line rule instead, but the line-feed requirement was never about the substitution itself. Keeping the findings pass on line boundaries and the substitution on token boundaries states each pass's real need.

The piece size becomes a parameter of `preprocessInPieces` and of `PieceTurns`. `kPiece` moves out of this file, probably into the header, since the test helper's default argument uses it and `worthPreprocessingInPieces` still compares against `4 * kPiece`. A `twoThreads` flag decides whether the second `PieceSubstituter` thread is started at all. The caller should probably derive it from --jobs, and the -j help text now says so. A byte-order-mark file still goes through plain `preprocess`. I also move the three buffers to `SpareBytes`, the same holder type throughout.

Edge cases I want to keep in mind: a cut byte that is the very last byte of the input; a window holding only token bytes; pieces far smaller than the window, where `at + pieceSize_ / 2 < size` governs the loop; and the piece-end check, which now depends on the substituter having consumed everything up to a non-token byte, with nothing held.

Tests must pin down that the output of any cut equals one read. The test helper `streamFromFileInPieces` gains `pieceSize` and `twoThreads` arguments. The fuzzer cuts every input into pieces of 1 to 64 bytes on one thread, because starting a thread per input would cost more than the rest of the run. It requires no error and the same output as the whole-file read. The unit tests should run the same small pieces with two threads, including texts with no cut bytes and texts ending right after one.